With the one-axis product (CtType 2), "Initial Parameter" in the parameter window should work even when the VT parameter list file is missing. That product has only one axis, so it needs only the list for the series chosen for that axis and the common list. It should not depend on a second axis's list, and it should not complain when that list is absent. A KZ actuator should get its factory values with no message, in both languages.

As I understand it, cmdIniPrm in frmParameta2 opens the device dialog. Once the user confirms, it fills the parameter boxes from the list files. The factory-value path probably still reads lists as if there were two axes. So with w6vtstpr.lst gone, the one-axis product fails or shows a "list file missing" message even when KZ is chosen. The right outcome is that the reading follows the product and the series picked for each axis that exists. I prefer that to shipping a placeholder VT list or silencing the message. Those would hide a real missing file, and the two-axis product still needs both lists and should still say so when one is absent. The same one-axis-only rule applies when opening a saved file and when clicking back to KZ in the device dialog, so I'll check those paths too.

The test covers both languages (2 and 1) with CatalogueApp and ctx.opt.CtType set to 2. Start-up must show no messages. It removes w6vtstpr.lst, opens the parameter window, and checks that box(17, 0) does not already read "6667". A zero-delay timer answers the modal DeviceDialog, records that its model is Product::OneAxis, and presses OK. After that the test checks that no message appeared and that box(17, 0) reads "6667", the " 28L-100" value from the new-type list. The window is closed and the main window hidden for each language.